The badge adapter asks whether there is a current window from bridge tasks, which run off the main thread. That ends up querying the GUI toolkit from a worker thread, but the toolkit must only be asked on the main thread. Callers on any thread still need a reliable answer. Separately, an adapter given no task runner currently spawns a detached thread per task; it should run the work inline.

Right now `HostAdapter::hasCurrentWindow()` calls `app_->HasCurrentWindow()` directly, so it runs on whatever thread asks. The badger asks from bridge tasks, so the toolkit ends up being queried off the main thread. I'll keep the answer in an atomic flag instead. `attach` will refresh it, and so will a `currentWindowChanged()` that the window hooks call on the main thread. `hasCurrentWindow()` then just loads the flag, which makes it cheap and safe to call from anywhere. Hopping to the main thread and blocking on each query could deadlock if the main thread itself waits on a task, so I'm not doing that. The out-of-line definition goes away because the header now holds it inline.

The default `runTask` detaches a new thread per call. `main` will now supply a shared task pool, so an adapter given none runs the work inline, the way tests already do, and `<thread>` drops out of this file. A test should call `hasCurrentWindow()` from another thread and check that it gets the cached value. It should also check that the fake app only ever saw `HasCurrentWindow` asked from the main thread. The existing test needs an explicit `currentWindowChanged()` after flipping the flag.